The filter list's public actions are still named after form widgets: ListboxprawyItemCheckClick, AdvSmoothButton9Click and AdvSmoothButton10Click. A reader of the header, the tests, the fuzz harness or the render tool cannot tell what they do without tracing them back to a button. I want names that describe the behaviour: toggling one item's mark, and checking or unchecking every shown item with headers included. The behaviour itself must not change.

Today FilterList exposes three methods named after UI controls. ListboxprawyItemCheckClick ignores an index outside 0..ItemCount-1 and otherwise toggles that item, after which the series follow. AdvSmoothButton9Click and AdvSmoothButton10Click call checkShown(true) or checkShown(false) and then OdswiezChartWgFiltrow. The header comment names the two bulk actions by their Polish button captions, so telling which checks and which unchecks depends on knowledge of the form. I'm renaming them to toggle, checkAllShown and uncheckAllShown, and I'm keeping the bodies as they are. The header comment gets rewritten to say what the methods do: every shown item, headers included, is checked or unchecked, and the series follow. I'm deliberately not merging the two bulk actions into one method with a bool. checkShown already plays that role privately, and two explicit calls read better at the call sites.

Every caller has to move. That means the fuzz harness, which calls checkAllShown then uncheckAllShown, the render benchmark's main, and these tests. The GUI controller may also wire these to buttons, so its connections still need a check. The tests keep their assertions. checkAllShown marks headers (items 0, 5, 29) but leaves item 11 alone, and the active series match the expected set. uncheckAllShown clears every item and leaves no series active. A sequence of toggle clicks yields the expected active series, and a checked burner exchanger survives a reload.